Saving a file with mixed line endings rewrites every break to whichever kind is most common, so lines the user never touched change on disk. Opening and saving such a file should leave each line's own ending as it was, keeping diffs clean.

Today decoding turns every break into a newline, and encoding writes all of them back as the dominant kind. The test mixedLineEndsFollowTheDominantKind enforces exactly that: "a\r\nb\r\nc\nd" comes back as all CRLF, a lone CR among LF becomes LF, and a stray CRLF among CRs becomes CR. Remembering only one line ending per document is the cause. The document format code is gaining a per-line record (hashes of every line plus the end of each line but the last, with line matching), so saving can probably give each unchanged line back its original ending.

Once that holds, this test asserts the behaviour being removed, so it goes rather than being adjusted; keeping it would fail against correct output. The decode half, three newlines for three breaks of any kind including a lone CR, is still worth having somewhere. What a test should pin down instead is a byte-for-byte round trip of mixed-ending files when the text is unchanged. Whether inserted or edited lines take the dominant kind still needs checking against the new encoder before I write that test.